Resized output can come out wrong in two ways. A 4:2:0 output needs even sides, and the resized picture does not always fill the even frame it is given. A 1080×1920 clip fitted into 1280×720 gets a 406-pixel-wide frame but only a 405-pixel picture, which leaves a black line at the edge. An odd asked size, such as 853×479, can also produce a frame larger than the user asked for. The frame should never exceed the asked size, and its edge rows and columns should always be picture, never background.

In aspect mode, outputSize clamps each target side and finds the scale that fits the source in the box. It rounds the scaled sides and only then makes them even. The even step seems to round up: a 405-wide picture becomes a 406-wide frame. With an odd target such as 479, rounding up can push the frame past what was asked. Then FrameResizer::Impl::updatePlan, in aspect mode, places a picture of s times the oriented size inside that frame. The odd picture sits in the even frame, and the leftover column or row stays black or clear.

I fix both ends. In outputSize, each target is made even downward before anything else. An odd 479 becomes 478, never 480. The fitted side is rounded and made even, then capped by the even target with a min, so the frame can never pass the box. The non-aspect modes return the even targets directly. In updatePlan, aspect mode now treats the picture as covering the whole output, with pictureWidth and pictureHeight equal to W and H. The rounding may move less than a pixel, and that fraction is stretched instead of being left as a background line. I keep fit, fill and pixelPerfect as they are, because they really do place a shaped picture inside a box. Only aspect promises an output sized to the picture. I update the header comment on FrameResizer to say so. In the FrameResizer test, the fit case keeps its padded-row checks, and aspect now checks that the colour reaches rows 0 and 1279 of a square output.

The edge cases are small targets, where the side is still held to at least 2 and made even, and a min against a target that is already even. The 1920×1080 source into 1000×1000 should give 1000×564, not a frame taller than it needs. ProRes 10-bit with an odd 640×361 source should come out 640×362 with no black row, though I still need to check how that path gets its size.

The command-line test encodes a flat grey source, kept 4:4:4 so odd sides stay odd. It covers H.264, HEVC 10-bit and ProRes in table rows. Each row checks the exact output size and reads the luma plane. It asserts that every pixel on all four edges is within a small tolerance of the centre, so any leftover background line fails the test.